When creating a tenant container fails partway, the rollback leaves things behind or removes the wrong thing. If the container-creation step makes the container and then errors, the container stays in LXD, because its cleanup only runs once that step succeeds. The same happens when the web front writes a site file and fails to link it. The firewall rollback also does not actually rebuild the rules without the tenant. A failed creation should undo exactly what it made, and nothing that existed before it started.

In `create_body`, `lxc->Create` and `apache->GenerateVirtualHost` register their undo with `task.Undo` only after the step returns. For `lxc->Create` that order leaves a gap. If the helper creates the container and then throws, say while applying limits, no undo exists yet, so the container outlives the failed task. `apache->GenerateVirtualHost` has the same gap: it may write the site file, fail to link it, and leave the site behind. Separately, the firewall undo calls `firewall->Apply()` alone. That probably reapplies the current state instead of rebuilding it without the tenant. I'll switch it to `RebuildFirewall()`, which still needs a look to confirm it drops the tenant's rules.

Registering the undo before the step is the fix. Its risk is that a failed `Create` then triggers `lxc->Remove(name)` on a container this creation never made. That would happen if LXD already holds a container of that name that the scan hasn't adopted yet. So before creating, I check whether the name exists and capture that in the undo, which only removes the container when it did not exist beforehand. The check treats a failed look-up as absent. In that case LXD will likely refuse the create too, and removing a missing container should not fail. For the web front, moving the undo ahead of `GenerateVirtualHost` is enough, because `RemoveContainer` tolerates a missing site or link. The reload inside that undo already logs failures instead of raising them.

Tests should cover four cases. First, a `Create` that makes the container and then throws: rollback removes it. Second, a name already present before creation with a failing `Create`: rollback leaves it in place. Third, a `GenerateVirtualHost` that writes but fails to link: the site is cleaned up. Fourth, a failure after the firewall step: rollback rebuilds the firewall rather than reapplying it.